The journaled file has a second, speculative way to serve short reads: a peek that answers without moving the position, plus hints that ask the processor to fetch committed or transaction-cached bytes early. Matching helpers sit in the block store, and the id index has a two-step deferred insert used by the social link scan. This guess-ahead machinery makes the short-read path and the page memo harder to reason about. It should be dropped so that short reads, the page memo and id lookups each work one plain way, and every read returns the same bytes as before.

Today `readShort` does not hold its own logic. It hands off to a template, `shortRange`, which takes a callable for the bytes that neither the transaction cache node nor the page memo holds. `readShort` passes a lambda that calls `readShortFromFile` and returns true. `peekAt` passes one that calls `peekCommitted` and can return false. `peekCommitted` copies the page memo's bookkeeping. It counts reads in `seenPageNumbers_` and `seenPageReads_`, and once `kReadsBeforeKeeping` is reached it keeps a page copied through `cFile::peekThrough`, resetting `pageNumbers_` to -1 if the copy faults. So a peek is not free: it moves the memo's counters just as a real read does. Beside these, `prefetchAt` and `prefetchCachedAt` issue `prefetchThrough` and `prefetchLines` over the mapped view and over the cache nodes' bitmap and data.

The trouble is that all of this exists only to support a reader that guesses where it will go next. That reader is probably the social link scan, which calls `IdIndex::keep` and `settle` and goes through `BlockStore::prefetchData`, `prefetchAnyData` and `peekData`. Because of it, the hottest read path carries a template and a callable, and a duplicate of the page-keeping logic has to stay in step with `readCommitted`. I would rather remove the speculative road entirely than try to keep it correct.

I considered two smaller steps. One was to keep `shortRange` and delete only `peekAt`. That would leave a template with a single caller, so there is no point. The other was to keep the prefetch hints, since they change no state. But with the peek gone they have no real users, and they add to the API surface for no benefit. The right move is to fold `shortRange`'s body back into `readShort`. Its last branch then calls `readShortFromFile` directly, with the cached bytes pointer or nullptr exactly as before, and returns true. The branches for fully cached ranges and for ranges the memo holds stay as they are, so `readAt` gives identical results. `peekCommitted` goes from the implementation file, along with its declaration.

With that done, the page memo's counters move only on real reads. That is a small behaviour change in which pages get kept. Any test or tuning that depended on peeks warming the memo needs a look, although the bytes returned cannot differ.

Other code has to change with this. `BlockStore` loses its three wrappers, and `readViewed` stays. `IdIndex` loses `prefetch`, `keep`, `settle`, the `kept_` and `held_` fields, invariant 3 in the header comment, and its include of the file mapping header. `SocialLinkChains::remember` goes back to a plain `setIfAbsent` on the link's key. Its `older` parameter and the `hasOlder_`/`olderOf_` bookkeeping leave that function, so every caller must drop the argument. I also need to check whether those members, `kMostScannedIndex`, and anything that reads them become dead or now need filling elsewhere. Any caller that used to flush pending work with `settle` must now rely on the immediate insert instead.

In the roads test, the peek and prefetch block inside the read loop goes, and so does the sentence in the comment that describes it. The test must still show that the roads file, the general file and the disk-mapped file all match the model byte for byte, that `readViewed`, whenever it answers, answers the model's bytes, and that all three files end identical. If there are tests for `IdIndex::keep`/`settle` or for the old signature of `remember`, they need to go or be rewritten against `setIfAbsent`.